The controller simulator keeps its own copies of the configuration-link and register-link command codes, under its own names. It also has its own frame-kind enum, separate from the link kinds the frame log already uses. Nothing keeps these in step with the protocol code, so a code or name can drift without anyone noticing. The simulator should take its command codes from the protocol definitions and describe frames in terms of the frame log's link kinds. Its request handling and fault handling have also grown into long functions that should be easier to follow. Observable behaviour must not change.

Today `ClassifyFrame` returns one of five enum values: Config, Register, Poll, PollAnswer, Unknown. The header defines a `cfg` namespace and a `regcmd` namespace, each holding a copy of the byte codes. `answerConfig` validates the frame, then handles every function-6 command in a switch placed ahead of the read and write handling. `answerRegister` repeats that validate-then-dispatch shape. `applyFaults` does four jobs in one body: it pulls matching faults off the queue, builds notes through lambdas, spoils the bytes, and splits the reply in time.

The root problem is the duplicated codes. The protocol side already has `cfg::` in config_link.h and `reg::` in register_link.h, and the frame log already has a `LinkKind`. I will include those headers and drop the local tables. Several names differ, so the call sites change with them: `kStatusQuery`, `kSetTestMode`, `kUploadConfig`, `kUploadTestConfig`, `kIdent`, `kLogStart`, `kLogStop`. I still need to confirm that each protocol value equals the one the simulator used, for example 0x37 for status and 0x2C for the device number, and that `kFunctionCommand`, `kFunctionRead` and `kFunctionWrite` exist there. The old comment that 0x19 doubles as "clear script" should survive somewhere.

For the frame kind, I could add a `LinkKind` next to the old enum, but that just makes a second thing to keep in sync. I would rather make `FrameKind` a small struct: an optional `LinkKind`, plus an `answer` flag that separates a poll from its 0x55 answer. A default-constructed value is then "unknown", so `return {}` and `LoggedFrame`'s default member both mean that with no extra case. An `is(LinkKind)` helper keeps the call sites short, including those in `targets`. Defaulted equality keeps any existing comparisons working. The fuzz checks `wellFormedRegisterRequest`, `wellFormedConfigRequest` and `knownRegisterCommand` have to move to `is(...)` and the `reg::` names too.

While I am in here, I will split the long functions without changing what they do. The frame checks move into two helpers that return a fault string or nullptr. They keep the same order and the same texts, such as "short register frame" before the length is even read. `answerRegister` then computes `length` itself once the checks pass. The command switch moves into `answerConfigCommand(code, now, note)`, which is reached only for a whole function-6 frame, just as before. In `applyFaults` I separate taking the faults, spoiling the bytes, and timing the parts, with a small struct carrying the faults and the growing note.

Note order is the edge case I must keep. Silence still returns straight away with only its note. After that the order is oversized, header checksum, body checksum, truncated, trailing garbage, slow turnaround, split. A split still needs at least 2 bytes; otherwise the reply goes out as one part after the first pause. The register-link test for the fault path must still come from the request's classification. Also, 0xFF is still classified as a poll, as before.

Tests should pin down the classification. Empty input and any first byte other than 0x05, 0x55, 0xAA or 0xFF give unknown. So does a leading 0x05 when the second byte is not 0x64 or there is no second byte. 0x05 0x64 0x03 0x0B is config, and any other 0x05 0x64 frame is register. 0x55 is a poll answer, while 0xAA and 0xFF are polls. Beyond that, each malformed-frame note and each command reply should stay as it was. Combining several faults should give the same bytes, parts and joined note as before, and the fuzz targets should still accept exactly the same requests.